After a device is renamed from the device list, it can show up twice: once in its original row and once as a new row. This seems to happen when the MAC stored for the device differs in letter case from what the device reports when it is read again. A rename should refresh the existing row in place, whatever the MAC's case, and the list should keep one row per device.

The rename test currently stores each simulated device with `simulated.identity().mac` exactly as the simulator gives it, and `macAt` looks rows up by that same string. So stored MAC, reported MAC and lookup key always match in case. That hides the real-world situation: devices report their MAC in lower case, and the stored record may not use the same case. After a rename the device is read again, and if matching an existing row compares MACs case-sensitively, the refreshed device probably lands in a new row instead of its own. The matching code elsewhere probably needs to compare MACs case-insensitively or normalise them; that still needs a look.

I want the fixture to model what devices actually send. So I store the lower-cased MAC and have `macAt` return the lower-cased form too, with a short comment saying why. I keep the identity and address handling otherwise unchanged. In the Enter-rename test, after the name updates and exactly one rename request is seen, I assert that `rows().size()` still equals `network_.count()`. That pins the behaviour down: the re-read goes into the existing row and no duplicate appears. The selection check after the rename stays as it is.